The main window's item context menus do nothing: Edit User, Edit Group, View/Delete Log, Logoff User and their Refresh entries are all greyed out, and double-clicking an item in the list does nothing. Administrators need these to work so they can edit accounts and groups, read or delete logs, and end a user's session from the console.

Today buildMenus creates the mnuLog, mnuGroupEdit, mnuEdit and mnuEditUser item arrays and then disables them, because no handlers exist behind them. The menu test pins every one of those entries as off. I'll add public handlers, mnuEdit_Click, mnuGroupEdit_Click, mnuEditUser_Click and mnuLog_Click, all taking the item index. I'll also add lvwDb_DblClick, Scrollbook, and the mnuEditUsers_Click and mnuEditGroups_Click windows. They go in a separate source file, and I'll hook them up from connectControls through a private connectItemCommands, so the existing wiring stays short. Private helpers (itemChosen, editItem, viewLog, logOffUser) share the guard for "no item selected" and the shared edit path. Log viewing goes through a std::function ViewLogHook, so a test can capture the path instead of opening the viewer. That means the header needs <functional>.

Logging off a user needs more care. ConsoleState::AdminLogoff is a bool meaning "the next logout is the administrator's". Any session that happens to log out next would get the tag. I'll replace it with AdminLogoffSession, a quint64 holding the target session's SessionId, with 0 meaning none, and clear it in Reset. Readers of the old flag probably need updating. Tests should flip the menu expectations to on, check that the log path reaches ViewLogHook, and check that only the chosen session is recorded as an admin logoff.